When the app exits while device listening is still running, it can crash: the device listener singletons get torn down, and their device objects deleted, while a listener thread or callback may still be using them. Exit should be clean. Mobile-device library load failures should also be easier to diagnose.

Right now NormalDevice::instance() and CRestorableDeviceListen::instance() return function-local statics. Their destructors delete every tracked device at static-destruction time. Nothing stops the NormalDevice listener thread, which may still be in the run loop, and restorable notifications may still arrive. Either one can then touch freed objects. I will allocate each singleton with new and never destroy it, then drop both destructors. A destructor that stops the listener first would be the other way, but stopping a run loop cleanly during exit is probably unreliable. Leaking one object at process end costs nothing. A test should start the listeners and exit the process with no crash.

In CiTunesLoader::load the logging is clumsy. An if/else logs success or "fail! 0x%x" with 0u, and then !mobileDevice is checked again. I am folding the fail log into the existing failure branch and logging the handle only after success. Both messages keep their text, and load still returns false when nothing loads. I will add a comment noting that the reason each candidate failed is logged earlier. I still need to confirm that loadFirst actually logs that.